The default dialog seam keeps a global count of open modal dialogs. The count only covers dialogs that go through the seam, so it is incomplete. We no longer want to depend on it. The seam should just show dialogs and open URLs, without tracking modal depth.

Today the default seam's task-dialog method and its runModal both create a ModalDialogScope before calling exec(). That RAII guard increments a file-local modalDepth in its constructor and decrements it in its destructor, and openModalDialogs() returns the value. The count only sees dialogs routed through this default seam. An installed seam, or any dialog that calls exec() directly, is probably never counted, so anything reading the number gets a partial picture. I would rather drop the counter entirely than try to widen it to cover every dialog path.

With the counter gone, runModal collapses to a one-line exec() call, and the task-dialog path just constructs the widget, runs it and returns answer(). I still need to remove the declarations of openModalDialogs and ModalDialogScope from the header. Every caller of openModalDialogs needs checking, and any that exist must be reworked to no longer rely on the count. Tests should confirm that runModal still returns the dialog's exec result and that the task dialog still returns its answer. Any tests that asserted on openModalDialogs should be removed.